Each pass of the reverse-closing run costs more round trips to the server than it needs to. Today a pass opens its transaction on its own, then reads the module settings under update locks, then, when a journal is kept, reads the rows the batch will delete in yet another request. On a slow link every extra round trip adds up across passes, and it also widens the time the locks are held. I want each pass's opening step (starting the transaction, the locked settings read and the journal's row reads) to reach the server as a single request, with the run's behaviour otherwise unchanged.

Right now `PassRunner::run` calls `conn_.BeginTrans()` and then `readSettings(conn_, true)`, which sends `lockedSettingsQuery()` alone. After that, `journalRows` sends a separate request that joins the `passRowsQuery` selects. I want one request: "begin transaction", the locked settings row, and, with a journal, the row selects, all joined with "\r\n". So the transaction has to be started in SQL text, not through ADO's BeginTrans. The commit then probably goes out as a plain "commit transaction" statement too. That matches the test trace and the journal fault test, which now disconnects after "commit transaction@2". I'll add `sql::beginPassQuery()` as the begin line followed by `lockedSettingsQuery()`. A new `beginAndRead` returns every recordset, and it rejects a reply whose count differs from the number of entries joined into the request. `settingsFromRow` reads result 0, and `journalRows` takes results from t+1 onward. `runAtStart` should open its transaction the same way, through a `readSettingsInNewTransaction` helper.

In the run tests, the trace no longer holds a bare locked read. Without a journal, each pass now shows three entries: the begin-plus-locked request, the batch, and "commit transaction". That makes the tail eight entries, where it used to be six. I'll also check that the request starts with "begin transaction\r\n" and still carries "with (updlock, holdlock)". With a journal, a pass's first entry has to start with the begin query, followed by "\r\nselect * from icbal with (updlock, holdlock) where FPeriod >= ". A plain `indexOf` can't find the first pass anymore, because that entry is longer than the query. So I'll scan for the first entry that starts with the locked query.

I still need to check a few things. The rollback and "Moved" paths must roll back a transaction that was opened in SQL text, and `settleLostCommit` must still recognise a lost commit. The journal fault tests' byte thresholds will probably move, since the journal write pattern also changes. Those tests should pin the per-pass request order and the combined first request.